Headless test scripts cannot act like a touchpad tap: there is no way to press and release the left button at a point, or a key, so that both arrive before the next frame. That timing case is exactly where input bugs tend to hide. Scripts should accept `tap X Y` and `tap NAME`. The help text should list both forms and also document the `--scaling fit|integer` play option.

The USAGE and SCRIPTS_AND_STATUS strings are the user-facing help. Today the script section lists wait, until, move, down, up, click, dclick, key, press, shot, dump and quit. The parser is getting a tap command. Its pointer form pushes a Move, a Down and an Up. Its key form pushes a key-down and a key-up. Nothing waits between them, so both halves land before the next frame. I want this as its own command rather than overloading click or press. Those composites probably put time between the press and the release, which is how a mouse behaves. Changing them would alter existing scripts, so tap stays separate. The help text has to mirror the parser's header comment, so I am giving the script lines the same wording and wrapping there. That means adding tap X Y after dclick and tap NAME after press, and moving shot onto the next line.

The play synopsis also needs `--scaling fit|integer`. Adding it overflows the first line, so I am rewrapping the options across three lines and keeping their order. I still need to check that the argument parsing elsewhere actually accepts `--scaling` with exactly those two values, so the help does not promise something that does not exist. On the parser side, the awkward inputs are a wrong word count or an unknown key name. Both should give "expected: tap X Y or tap NAME". Tests should check three things: a tap's down and up both arrive within one frame, both forms parse, and a bad tap line reports that message.